Today a history can only be saved as a data file, a text export or a worksheet. Users want it saved as CSV from the save dialog, chosen either by the file type or by a ".csv" name. Spreadsheet programs and scripts can then read the readings directly.

Right now PlanSave takes the text after the first "." of the chosen name once. It walks three rules, data file ("Vdr" or filter 1), text ("txt" or 2) and worksheet ("xls" or 3), and takes the first where the extension or the filter index matches. The save dialog's filter list comes only from the three-format save filter. So CSV needs a fourth filter entry and a fourth SaveFormat. I put the filter text and its index, 4, in the header so the dialog and the planner agree on them. For CSV the first-dot rule is wrong: a name like "run.2024.csv" has "2024.csv" after its first dot. So the CSV rule compares the text after the last dot instead. The older rules keep their first-dot behaviour, which keeps existing saves unchanged.

That means a per-rule lastDot flag, with the extension computed inside the loop. The dialog appends the CSV filter, and SavePath dispatches Csv to the CSV writer next to the data-file and text cases. The comment on the appended path still lists only ".Vdr", ".txt" and ".xls", so it needs a look for ".csv". Tests should pin down that "a.b.csv" maps to Csv, that filter 4 alone picks Csv, and that "x.txt" with filter 4 still resolves to Text because rule order wins.